The channel window's model frame does not react to clicks, so the service gesture for the raw memory window is missing. Clicking the model frame should count every click and bring up the memory window on the 6th, 16th, 26th and so on, hiding it on every other click. Service staff need this hidden route to inspect the radio's memory image.

Today the channel window builds fraModel_ as a plain frame holding lblModel_ and cboModel_. Nothing listens to it, so clicks on it do nothing. The main window will own a memory window, created hidden at start-up, with a way to show or hide it. The channel window should not depend on that class, so I give it a std::function<void(bool)> memoryWindow that the main window fills in. A new fraModel_Click() increments an int16_t counter and passes whether count % 10 == 6. Since it is signed 16-bit, the counter would wrap after 32767 clicks, which is acceptable for a gesture like this. If the callback is unset it only counts the click.

To catch clicks I install an event filter on fraModel_ instead of subclassing the frame, because the frame is already created and laid out here. I handle MouseButtonRelease only for the left button, and only when the release point is still inside the frame's rect(), so that a press that is dragged off does not count. QMouseEvent needs its include. The filter then forwards to the base class so nothing is swallowed. Clicks that land on the child label or combo probably do not reach the frame's filter. A test should check the counting: shown at 6 and 16, hidden at 7 and at 1 to 5.